When Murkhollow fails at startup, the error is shown with a plain SDL message box, and the process exits with a bare 1 hard-coded in more than one place. Startup failures should share one consistent exit status, and the error dialog should go through a single shared error-box path that can use that status.

Right now SdlBackend::ShowError makes sure video is initialised, returns early if the current video driver shows nothing, and otherwise calls SDL_ShowSimpleMessageBox directly with the title (or "Error" if the title is empty) and the window. At the same time, App::Main and main each return a literal 1 after calling ShowError. The exit code and the dialog don't know about each other. If the box ever needs to end the process or report its status, it has no shared value to use.

I'll give startup failure one named status, STARTUP_FAILURE_STATUS, which probably belongs in platform/graphics.h. I'll use it in both return sites and pass it to a new ShowErrorBox helper in platform/sdl/error_box.h, in place of the direct SDL call. The title fallback and the ShowsNothing early return stay as they are. I still need to check how ShowErrorBox uses the status and whether it handles a null window_. A test should confirm that both failure paths return the shared status and that the headless driver still shows no dialog.